Deeply nested JSON can break reading and writing. A machine profile nested thousands of levels deep, though only a few kilobytes on disk, can take a very long time and a lot of memory to write back, and much deeper nesting risks the reader running out of stack. Deep or malformed input should be refused with a clear "nested too deep" message, and a profile that cannot be read must never be written over. Numbers beyond a double's range must be rejected, not turned into infinity. Numbers shown in the interface should follow the user's locale without grouping, while files keep the C-locale form.

Today the reader hands bytes to rapidjson through parseJsonBytes and reports parse errors in a message, and the writer, writePrettyJsonFile and prettyJsonText, turns a document into indented text and replaces the file atomically. It already refuses NaN and leaves the old file untouched. Nothing bounds nesting depth on either side, though. A recursive descent over hundreds of thousands of opening brackets probably exhausts the thread's stack. A moderately deep document also costs a lot to pretty-print, because every level adds indentation to every line beneath it. A profile of 5,000 levels in about 10 KB once took around 100 MB and many seconds to write back.

I want one depth limit shared by reader and writer. If the reader rejects a document at one level past the limit, while the writer accepts anything up to it, then everything that reads can be written back. That is the property I test at the limit. On the read side the error should start with "nested deeper than N levels" and leave the document null, so callers can tell it apart from a syntax error. It also has to hold for input that never closes, such as 200,000 opening brackets, so the depth check must fire while parsing and not after a full tree is built. The writer needs its own check because values can be built in memory deeper than the reader would ever produce. There, a failure must leave the output buffer untouched, keep the old file, leave no temporary file beside it, and give an error containing "nests deeper than".

I keep the limit in the reader and writer, not in each caller such as the machine profile code. Callers should only need to rely on the fact that a failed read means "do not save over this". The profile tests then check that a profile nested too deep, one that is not JSON, and one that is not an object are all left byte for byte as they were after a refused save.

Overflowing numbers get the same treatment. "1e400" should fail with rapidjson's "Number too big" message. So should a mantissa with a fraction and a large exponent, such as 1844674407370.5e300, positive or negative, which probably goes down a different conversion path and could come out as infinity without an error. Infinity inside a document would only fail later at write time, far from the cause. The edges must still parse: the largest finite double and the smallest denormal.

Separately, numbers shown to the user should follow the default QLocale, with a decimal comma in German, but never insert group separators. "1234,56" with a thousands dot would confuse anyone who copies the value back into a field. formatG, used for files, must stay in the C locale even when the default locale is German. The test sets the default locale per case and restores it afterwards, so other tests are unaffected.

To build nested input in several test files I want a shared helper that produces n levels of arrays. The tests also need the atomic file writer to set up an existing "old" file before trying to overwrite it.